When the instrument sends a stream of short program edit buffer dumps, the editor shows a separate message box for every one of them. A flood means clicking through dozens or hundreds of identical boxes. The box also appears inside the receive handler, so its nested event loop can let the next message in too early. What I want is one box for the first short dump. Any that arrive while that box is pending or open should only be counted, and the count should go to the status line once the box closes. The next short dump after that should get its own box again.

Right now reportShortDump calls Seams::prompt().message right there in the handler, with the length and Display_Excl of the message. Every short dump gets its own modal box. The box runs a nested event loop while the handler is still on the stack. With a flood, the boxes stack up, and messages arrive inside a handler that hasn't returned.

My plan is to split it. reportShortDump only decides. If a box is already pending or open, it increments ShortDumpsNotShown and returns. If not, it sets a busy flag and queues a new showShortDump onto the QCoreApplication instance with Qt::QueuedConnection. That way the box comes up from the event loop after the handler has finished. showShortDump shows the box, clears the flag, and if the count is above zero, sends "N more short dumps received" through View::hooks().showStatus and resets the count. When no application instance exists, it calls showShortDump directly. I'd rather use a flag and count than a timer or debounce, because the box closing is the natural end of the burst. ShortDumpsNotShown already exists and I should check that its meaning still fits. The flag and the count are file-level state, so I'll register a StateReset entry to clear both between tests.

Some tests have to change. The existing short-dump test now needs processEvents after each message. The modal-box reentrancy test used the short-dump box as its modal trigger; it needs a hook that stays synchronous, probably globalDump. A new test should feed 200 short dumps through SysexFilter and pin down one box plus the status "199 more short dumps received". It should then check that one more dump, sent after the box closed, shows a second box.